The browser-form test still asks the whitelist reader whether a host is written as a browser contacts it. The whitelist no longer decides that. One shared reading of an address does it, and the test should check against that reading. That way the lint's form findings and the reader's view of a host stay in agreement.

The test HostBytesAgreeWithTheBrowser currently computes `remote` as the negation of fwhub::whitelist::host_is_browser_form on host plus "/". That function is going away along with its helpers, such as is_name and is_ipv4. Its job moves to one reading of an address in address.h, which the list check now also uses. It calls read_address on the lowered URL and tests plain(). So the test should ask that same reading. Otherwise it keeps pinning a rule nobody applies any more.

I'll include address.h and call fwhub::read_authority(host + "/").plain(). read_authority seems to read text already behind the scheme, which the test's hosts are. It also seems to take a string here rather than a C string, so the c_str() call goes. The test should still pin that every host the browser reads otherwise than written gets a form finding from lint_text, and that the count of hosts refused by node holds.